When a widget is given a native window of its own and embedded in a host, resizing the host does not resize the content straight away. The content keeps its old size until the embedded window catches up later. Anything that lays itself out against the new size in the meantime, such as the status bar's panels window, works on a stale size. The content should take the host's size the moment the host is resized.

`fillWithOwnWindow` gives the content a frameless window and sizes it to the host once. It then embeds the content's `windowHandle()` with `createWindowContainer`, and from then on the container drives the size. `ContentKeeper` already watches the host, but only for `FontChange` and `PaletteChange`. The cause is that the container passes a new size to the embedded window only later, and the content's widget geometry follows after that. Between the host's resize and that moment, code reacting to the resize probably sees the content at its old size. The status bar is the case I care about. Its `resizeEvent` now calls `updateShared()`, which sets the mask on `panelsWindow_` from the bar's new rect, and `placeProgress()`, which places a progress face inside that same window.

I could fix this only in the status bar, but the lag belongs to every own-window content. So the filter that already forwards the host's font and palette is the right place to forward its size too. On a host `Resize` event it resizes `content_` to the event's size. It does this only while `content_` still exists and is a window, because a content that is an ordinary child is laid out by the host as before. The container later asks for the same size, so nothing should fight. A test should resize the host and check, without processing pending events, that the content's size already equals the host's size. It should also check that font and palette still follow.